Character key comparison in the index tag decides between an exact match and a prefix match using a trimmed length of the stored key. Every caller has to supply that length: page comparisons recompute it on each call, even when the keys differ in the first byte, and `KeyMatches` has its own copy of the trimming loop. Comparison should work out this decision from the stored key alone. Seek and match results must stay exactly the same.

Today `compareKey` gets a `trimmed` length: the stored key's length without trailing spaces. `compare` gets it from `IndexPage::trimmedLength(i)`, which scans backwards from the end of the key on every probe of a page. It does this before any bytes are compared. `KeyMatches` repeats the same loop inline over the current record key. After the shared bytes match and any extra search bytes are spaces, the function returns 0 if the search length `n` reaches `trimmed`, and `partial` otherwise. That is the same as asking whether the stored key has any non-space byte at or after position `n`. I can test that directly in `compareKey` by scanning `key` from `n` up to `m_format.keyLength`. The scan then happens only when the keys are equal over the search key, and the trimming helper and its callers' bookkeeping go away.

The trade-off is that the forward scan can touch the same bytes the backward scan did. But it only runs on ties, and it needs no state beyond the key pointer and the format. Edge cases: if `n` is at or past the key length, the loop does nothing and returns 0, as the old `n >= trimmed` test did. Non-character keys return earlier and never reach this code. With the parameter gone, I update the declaration, `compare`, and `KeyMatches`. I remove `trimmedLength` and its header entry from `IndexPage`, and I should grep for any other callers. Tests should cover:
- exact and partial seeks on stored keys with trailing spaces;
- a search key padded with spaces past the stored text;
- a search key that is a true prefix;
- an empty search key;
- `KeyMatches` with `exact` true and false.